The send journal and the row send journal each carry their own copy of the same file-handling code. Both list the journals left waiting in the folder, clear away unfinished ones that a crash cut short, claim a journal under an exclusive lock while checking that it was not removed in the meantime, and turn system errors into the same kind of error message. The copies are nearly identical and can quietly drift apart. I want one shared implementation that both journals use, with no change to what either of them does.

Today both journal classes do the same things with the filesystem. `Waiting()` lists the folder for files with the finished suffix or the unfinished suffix, in name order. For each file it opens it read-only and tries a non-blocking shared `flock`, then closes it. It skips any file someone still holds. It returns the finished ones, and it deletes unfinished ones whose last change is more than 60 seconds old. `Claim()` opens the path, treats `ENOENT` as "nothing to claim" and tries a non-blocking exclusive lock. It treats `EWOULDBLOCK` as "someone else has it", and then uses `sameFile` to compare device and inode of the open descriptor with the named path. That catches a journal finished and unlinked by its previous holder. Any other failure goes through a local `fail`, which throws `nelvo::Error` with the text, the native path and `strerror(errno)` in full-width brackets.

These copies differ only in the suffixes, the comments, and the open flags. The row journal opens with `O_RDWR`, and the send journal adds `O_APPEND`. The send journal's `fail` calls its own `systemError()`, but that yields the same text. So I will move the logic into one shared unit with three pieces. The first is a `Fail` with the same message shape. The second is a `Waiting` that takes the folder, the finished suffix and the unfinished suffix. The third is an `OpenClaimed` that takes the path plus the extra open flags and returns a locked descriptor, or a negative value when there is nothing to claim. I prefer passing the flags in over giving each class a way to reopen the file. It keeps the open, lock and identity check as one step, so the check cannot be left out.

The subtle part is who owns the descriptor. Right now each `Claim()` builds the journal object right after `open`, before locking, so the destructor closes the fd on every early return and on every throw. With the claim moved into a helper, the journal can only be built once the helper succeeds. The helper must therefore close the fd itself when the lock is busy, when the file turns out to be replaced, and before it throws. When it closes before throwing, it must keep `errno` so the message still names the real cause. `O_CLOEXEC` should still be added inside the helper so neither caller can forget it.

The rest of each class stays put. The JSON reading in the row journal's `Claim()` and the creation paths in both `Create()` functions, with their own `O_TRUNC` or `O_EXCL` opens, keep working as before. They only switch to the shared `Fail`, and so do `Finish()` and the error paths that restore `errno` before failing. After this, `systemError()` in the send journal file may still be used elsewhere, so I keep it. Some includes, such as the stat header or `<cstring>` in the row journal file, may no longer be needed and are worth a look. The build setup needs the new source file added.

For tests, I want `Waiting` to return only unlocked finished files, in name order. It should leave a locked unfinished file alone and a fresh unfinished file too, and it should delete an unlocked unfinished file older than a minute. `Claim` should give nothing for a missing path and for a path another descriptor holds locked. It should also give nothing when the file was unlinked and recreated between the open and the lock. A claim on a path that cannot be opened for another reason should throw an error whose text contains the native path.

I also want a check that a refused claim does not leak its descriptor. After a failed claim, another process should be able to take the lock right away.